The lower-face geometry calculation (the face angle, the lower-face point and the patch size, derived from the eye boxes) can only be used inside its own source file. Other parts of the landmark code need the same result. They should be able to call it directly rather than repeat the calculation.

Right now lowerFaceGeometry sits inside an anonymous namespace, so it has internal linkage. It takes a FaceWork and fills in the angle, the point and the size. Inside it calls lowerFacePointFromEyes and returns true only when both size components are positive. Because of the anonymous namespace, nothing outside this translation unit can link to it. I want to expose it without touching its body. So I move the namespace opening to just after the function. divideRounded and the helpers that follow it stay file-local, and only this one function becomes visible.

The descriptive comment moves to the declaration in the header that sits next to completeExtraLandmarks. That keeps the -7..7 degree upright rule and the false-on-no-point contract documented where callers will read it. The name lowerFaceGeometry is generic, so I still need to check that it doesn't collide with another external symbol in the project. A test should check that a caller in another file gets the same angle, point and size as before, and gets false when the eye boxes produce a zero size.